The Informix and Sybase back ends each carry their own private copies of the small text-scanning helpers (blank tests, case-blind keyword matching, "word followed by a blank" checks, leading-word tests), and they differ subtly from each other and from the shared query layer. Requests are also filed oddly: column description (1005) and native SQL (1029) live with execution or fetching, not with preparation. I want both back ends to rely on the shared scanning helpers, with preparation-related requests kept together with preparation, and no write-only bookkeeping left behind. Behaviour towards clients must not change.

In the Informix preparation file I keep IsBlank (space, tab, newline, carriage return), IsLetter and a WordAt that lower-cases upper-case letters and compares them against a lower-case word. Everything is built on those three. KeywordAt wants a blank before and after the match. StartsWith skips leading blanks and then matches the word. IfxHasForWord checks by hand that the character is 'f' or 'F', that no letter precedes it, that "for" matches, and that a blank follows. The Sybase preparation file has its own IsLetter and WordAt, this time with the "not after a letter, followed by a QelIsBlank" rule folded in, and a BeginsWith that goes through SybStrCmp on a copied std::string. So there are three variants of one idea. The shared layer already offers QelIsBlank, QelHasKeyword, QelSkipBlanks, QelWordAt and QelBeginsWith.

The fix is to delete the local copies and call the shared ones. KeywordAt keeps its own checks for the blank before and after, and only the case-blind match becomes QelHasKeyword. StartsWith becomes FirstWordIs, which uses QelSkipBlanks and then QelHasKeyword. I rename it because "StartsWith" suggests an exact prefix, while what it does is test the first word after blanks. The loops in IfxAddOrderColumn switch to QelIsBlank. IfxHasForWord and the Sybase HasWord both reduce to QelWordAt, and SybIsSelectInto and QelDoPrepare use QelBeginsWith. I could instead have moved one back end's WordAt into a shared header, but the two back ends disagree on whether the preceding-letter and trailing-blank rules belong inside it. Using the shared primitives with explicit context checks keeps each caller's rule visible where it is used.

The equivalence needs checking, not assuming. QelIsBlank must accept exactly space, tab, newline and carriage return, or FirstWordIs and the ORDER BY scan will drift. QelHasKeyword must stay a pure case-blind match with no boundary rule of its own, because KeywordAt supplies those. QelWordAt must reject a match preceded by a letter, allow position 0, and require a blank strictly inside the text after the word. The old IfxHasForWord and Sybase WordAt both demanded that. QelBeginsWith has to keep SybStrCmp's meaning for "SELECT ", "INSERT " and "UPDATE ", including case handling. I need to read each shared definition before relying on it.

Next, the requests move. QelReqDescribeCol and QelReqNativeSql go from the Informix execution file into the preparation file, unchanged. Native SQL is only a QelReqPrepare with origin QEL_REQ_NATIVESQL, and describe answers from the columns that preparation builds, subtracting AddedOrderColumns. On the Sybase side, request 1005 and its DisplaySize helper leave the fetch file, and the preparation file's header now claims it. The file-top comments of all affected files get updated to match. Sybase preparation now includes sybtest.h and drops <cctype>, since std::tolower is gone. I also add asserts in the Sybase fetch paths (ValueLength, Slot, PlanColumns, ReadLong) so that the row and column indexes stay within the buffers made at describe.

The Prepared flag is set to 1 at the end of Informix Prepare and cleared in Sybase Unprepare, and it is probably never read. Before I drop those writes I have to search the whole project for readers, and remove the field itself if none remain.

Tests should pin the scanning behaviour. A leading "  InSeRt" is an insert. "deleted_rows" counts as delete, because QelHasKeyword is followed by no boundary check in FirstWordIs. I need to confirm that this matches the old StartsWith, which also lacked one. "for" inside quotes, after a letter ("xfor "), or at the very end of the text is not a FOR clause, while "FOR " at position 0 is. SELECT ... INTO is detected on Sybase. ORDER BY column insertion under -selectby is unchanged. Describe and native SQL must still answer through the same handlers.